The library is being built as a shared library, and test programs and the platform families that link against it cannot use the simulated face-verification SDK. Its class is not visible outside the library, so tests that script `SimFaceVerification` fail to link. It needs to be usable across the library boundary, like the other simulated services.

Today `SimFaceVerification` is a plain final class in `tavrin::sim` that derives from `platform::FaceVerificationSdk`. It has nothing that marks it for export. When the code goes into a shared library with default-hidden symbols, its constructor, overrides, vtable and type info stay internal. A test that builds a `SimDevice` and reaches the concrete type through it then cannot link, and a `dynamic_cast` across the boundary can fail. The fix is to include the project's `tavrin/Export.h` and put `TAVRIN_API` on the class. That is the same treatment the base interface, `SimPasteboard`, `SimUrlOpener` and `SimDevice` are getting. Marking the whole class is simpler and less fragile than tagging each member, because the vtable and RTTI have to be exported too.

The base class must be exported as well, or the derived class's type info refers to a hidden symbol. The base is getting the same marker. The nested `Launch` struct probably comes along with the class's export. A test should build against the shared library, create a device, start a session through `SimFaceVerification`, and send it statuses and an outcome, so that the link and the use of the concrete type are both pinned down.